Whether part frames are displayed is held in a single process-wide switch, not per view. Toggling part frames in one view changes every open view, and the part-selection preview reads the same switch. Tests and the benchmark have to reset it by hand. The setting should belong to each view's display options, just as the grid setting does.

Today the print setup in LoadPrintOptions saves the zoom, the grid flag from m_options and the global g_bDisplayPartFrame into m_print.m_savedDisplay. It then turns grid and part frames off, and RestorePrintOptions writes them back. The part-frame state lives in editorglobals, not in the view, so any view that prints, toggles or initialises it writes over the value every other view sees. That is the cause. The plan is to keep the value in m_options, where m_bDisplayGrid already is. OnInitialUpdate reads it from settings, and OnViewPartFrame and OnUpdateViewPartFrame toggle and check it. DrawContext takes it from the options, so OnDraw no longer has to OR in DRAW_PART_FRAMES itself. The print save and restore must use the same member, or printing would hide frames and restore the wrong thing.

Other code also has to change. The global and its reset in ResetDrawingGlobals go away. The benchmark sets it on host.options. The selection dialog gets the flag through its model into CPreviewWnd and no longer reads the global. A test should check that OnInitialUpdate loads the default of 1 into the host options. Ideally a second test checks that a print round trip hides frames and then restores the earlier value.